The SMS settings dialog builds provider forms in two places: the primary provider and the fallback provider. The modem's serial-port field gets special handling, passed to the fallback part through a pair of callbacks. Each caller also reads the service settings file and the plug-in folder itself. I want one shared way to build a provider form and handle the port field, so the two tabs cannot drift apart.

Today SmsDialog does two jobs that belong elsewhere. It owns the modem port logic in preparePortField and storedPortValues, with m_portNames, m_portHwids and m_portItems kept in parallel. It also hands FallbackProvider a PortHooks struct of two std::functions. FallbackProvider then rebuilds the form on its own: template, toFormValues, a ModemProviderId check, the prepare hook. It also reads the Common keys from a QSettings group with its own default of 60 seconds. The constant for the modem id is duplicated in both files. I plan to move the port field into a ModemPortField object that the dialog owns and passes by reference. That way both forms share the one enumeration. Form building goes into ProviderForm::show, and settings into a ServiceSettings value. I prefer this to keeping the callbacks, because the callbacks spread the modem special case over both files.

There is a trap in SmsDialog: member order matters. m_ports is built in the initializer list from m_env.enumeratePorts and references to the two lists. So m_env, m_portNames and m_portHwids must be declared before m_ports. The default enumerator also leaves the constructor, so ModemPortField probably has to handle an empty enumeratePorts itself. That needs a look. Tests should check that a value chosen in the port field on either form survives a save. They should also check that an invalid or missing fallbackAfterSeconds still falls back to the default.